The shared test support header that bundles every fake neighbour has grown too large. Each test pulls in all the fakes, even ones it never uses. The fakes should be split so a test includes only what it needs. This test file should follow that layout. Its recorder of opened files should also have a name that says what it actually records.

This test file includes support/FakeNeighbours.h and gets every fake from it. That header is being broken up into a support/fakes folder with one fake per header. So here I include support/fakes/FakeNeighbours.h, plus support/fakes/FakeLibrary.h, which the tests probably use. I also include core/neighbours/SharedState.h directly rather than relying on it arriving through the old catch-all include. Which fakes each test needs still has to be checked against its body. Otherwise a missing include will only show up as a compile error. The other test files get the same treatment, each listing only the fakes it names, such as FakeChannelMixer, FakeEngine, FakeLyrics, FakeMixer and FakePlayer.

While I am in this file I rename OpenedUrls to OpenedFiles. It registers itself as the "file" URL handler with QDesktopServices and stores url.toLocalFile(), so what it keeps are local paths, not URLs. The one user in OpensPlainDocumentsOnlyAndTellsTheUserOtherwise changes with it. Nothing about behaviour should change. The test should still check that the desktop is asked to open plain documents only, and that the user is told otherwise. The constructor and destructor still set and unset the handler, so one test's handler cannot leak into another.